The one-off routines that convert old on-disk table layouts to the current record (panel layouts 169, 681, 809, 823, 838 and 1102, loop 51, device 29, sub-device 103, I/O module 23, I/O channel 88, local I/O 90) are declared as static members of the live model classes such as TNetNode, TLoop and TDevice. This mixes legacy import code into the everyday model API. These converters should live in their own grouping, separate from the model classes, so the model headers stay focused. The tests and the importer that drive the conversions should keep passing unchanged in behaviour.

Right now the conversion entry points hang directly off the model types. TNetNode::ConvertFrom169, ConvertFrom681, ConvertFrom809, ConvertFrom823, ConvertFrom838 and ConvertFrom1102 take file paths, rewrite the record files in place and return a bool. So do TNetNode::ConvertDevices and ConvertLoops, TLoop::ConvertFrom51, TDevice::ConvertFrom29, TSubDevice::ConvertFrom103, TIOModule::ConvertFrom23, TIOChannel::ConvertFrom88 and TLocalIO::ConvertFrom90. Anyone who includes VNetNode.h or VLoop.h gets the whole import surface with it, even though only the importer and its tests ever call it.

I plan to move these into a separate convert namespace. Inside it, types keep the same names as the model classes, so a call site changes from TNetNode::ConvertFrom838 to convert::TNetNode::ConvertFrom838. The declarations go in a new model/TableConverters.h. I keep the class names instead of flattening everything into free functions like convertPanelFrom838. Keeping them means every call site changes mechanically by adding a prefix, the grouping by table is still visible, and the definitions in the conversion source only need the qualifier added. The chained calls inside the definitions stay as they are, for example ConvertFrom169 calling TIOModule::ConvertFrom23, ConvertFrom809 calling TIOModule::ConvertChannels and TDevice::ConvertSubDevices, and ConvertFrom823 ending in TDevice::RenumberTypes. One thing I need to check is how these unqualified names resolve inside a convert:: member. Name lookup looks in the convert namespace first, so TIOModule there probably finds the convert type. That is correct for ConvertFrom23, but ConvertChannels, ConvertSubDevices and RenumberTypes may still be model members. Either the new header declares them as well, or those calls need explicit qualification. I have to settle this before it compiles.

The bodies should not change. The layout constants, convertRecordFile and convertNodes, MaxConvertedRecords16 and the node169To681-style transforms all stay put. The argument checks in ConvertFrom823 also stay exactly as they are: step and variant must each be 0 or 1. This is a relocation, not a behaviour change. The old static declarations must be removed from the model headers at the same time, otherwise the definitions would be ambiguous or the old declarations would be left without definitions.

Several places have to follow. One is the importer helper with panelFrom169, panelFrom681 and panelFrom809, whose catalogPass calls either ConvertFrom823 or RenumberTypes. Others are the import test around PanelLayoutsReachTheCurrentRecord and DevicesWidenAndTheirCatalogTypesAreRenumbered, and the old-layouts test. Each of these gains an include of model/TableConverters.h and the convert:: prefix. In the old-layouts test, some table entries store the converter as a bare function pointer, such as TLoop::ConvertFrom51 and TDevice::ConvertFrom29, and not as a lambda. Those still need to decay to the same function-pointer type. Static members of a namespace-scoped class do that, so the Case struct can stay as it is.

Edge cases are mostly about linkage and lookup. The namespace convert must sit inside corvex like the rest, so the tests, which already live in or use that namespace, can write convert:: unqualified. I should also grep for a local variable or parameter called convert. convertNodes already takes a parameter named convert, a function pointer. Inside its body that parameter would shadow the namespace, so no convert:: qualification can appear there.

For tests, the existing ones already pin down what matters. EveryPanelFieldAnOlderLayoutHoldsComesBackByteForByte checks that every field survives the 809, 823, 838 and 1102 panel paths. EveryFieldAnOlderLayoutLacksTakesItsDefault checks defaults across every table converter, including the chained 169→681→809 route. The import test covers the full panel chain and device widening with renumbering. If these compile against the new names and still pass, the move has preserved behaviour. No new assertions are needed beyond making sure each converter is reached through the new namespace.